Creating a table file always opens it with full durability, so every commit while it is built waits for the disk. That is wasted time for tables that exist only for one run. Callers should be able to create such files without that cost, while existing callers behave as before.

Right now CreateTableFile opens a TableConnection on the new file and builds the schema. It has no way to say how the file should be written. TableConnection::Open is gaining a durability argument: Full waits for the disk, Scratch leaves syncing to the system, and Fixed opens read-only and immutable. So the creation path should pass a durability value through instead of silently taking the default. I'll add a trailing parameter that defaults to Durability::Full in the header. That way every existing call keeps its behaviour and only scratch-table callers opt in.

Fixed is an edge case. A Fixed connection opens the file with mode=ro&immutable=1, so CreateSchema can't write through it, and creation would probably fail with the usual Greek message. The assertion on def.Problem() stays in front of everything as before. Tests should pin down three things: the default still creates a sound file, Scratch creates a file that passes the soundness check, and an existing file is still refused.